The glyph atlas writer defines its own copies of the DDS file-format numbers: the magic word, the header size, the pixel-format size, and the height and RGB flag bits. The project now has a shared definition of the DDS format, so these copies duplicate it and could drift from what the DDS reader expects. The writer should take the format constants from the shared definition so that both sides agree on the layout. The bytes it writes must stay exactly the same.

Right now the atlas writer's anonymous namespace declares kDdsMagic as 0x20534444 ("DDS "), kHeaderSize as 124 and kPixelFormatSize as 32. It builds the header flag mask and the pixel-format flags out of raw bits: 0x1 | 0x2 | 0x4 | 0x8 | 0x1000 | 0x20000 for the header, and 0x40 | 0x1 for the pixel format. WriteDdsHeader writes these words in order. Some of these values probably also live in graphics/DdsFormat.h, which the DDS loading code uses, so the same facts are stated twice.

I will include graphics/DdsFormat.h, drop the local magic and size constants, and use kDdsMagic, kDdsHeaderSize and kDdsPixelFormatSize from the header. In the two combined masks I will replace the height bit (0x2) with kDdsdHeight and the RGB bit (0x40) with kDdpfRgb, but only where the shared header already names that bit. I still need to confirm the exact names and values the header defines. The other raw bits stay inline, and kCapsTexture stays local. I will not add new names to the shared header for bits only this writer uses, because that would widen the change for no gain. The local mask names stay as they are, so WriteDdsHeader only changes where it reads the two sizes.

Because the shared constants may be declared outside this file's namespace, I need to check that their names do not collide with anything left in the anonymous namespace. I also need to check that the types stay uint32_t so the constexpr masks still compile. A test should write a small atlas and compare the header bytes against the expected layout. The magic, the 124 and 32 size fields, and both flag words must be byte-for-byte the same as before.